The host's link sink has its own framing and sending code. It sends each frame's header and data as separate sends, which is slow for long jobs, and it repeats work the shared link sender already does in batches. The host should send through the shared sender instead. A send that finds the connection full must still give up after a bounded wait rather than block forever.

Today `HostLinkSink::Deliver` looks up the channel with `KnownChannelName`. Under its lock, `SendFrames` then splits the message into chunks and encodes a header for each. It sends the header and then the data with `SendWaiting`, which selects for up to `kSendWaitMs` when the send would block. On failure it shuts down the sending side and drops the socket. `SimLinkSender` already frames and batches, but its `SendAll` waits with no timeout. So I will give `SendAll` and `SimLinkSender` a wait parameter that defaults to `INFINITE`, leaving other callers as they are. The timeval also takes the milliseconds part, not only whole seconds. The host sink then owns a `SimLinkSender` built with `kSendWaitMs`.

I keep the sink's own lock around `Send`, so `Close` resetting the sender waits for a message that is under way. The page counter still ticks only when `Send` succeeds. I also implement `DeliverWritten` so callers can pass a span without copying. The unknown-channel check now depends on `SimLinkSender::Send`, which still needs a look. Tests should pin down three things: a peer that never reads makes the send fail after the wait and drops later messages, frames of concurrent messages do not interleave, and the spool page count rises only for pages actually sent.